Saving a movie without a compressor, and the movie maker's rebuild, both have to copy existing AVI streams into a new file. That copy has to be faithful and observable. Every video sample must keep its bytes and its key-frame flag. Audio must come through as the blocks it was written in. The caller also needs progress in samples and must be able to stop a long copy part-way, and a stop must be reported as a user abort, not as success. Without that, a copied compressed movie can lose its seek points, and a large rebuild cannot be cancelled.

The AVI file services today let a caller open a file, get its streams, read samples and write them to a new stream one at a time. Each caller that wants a copy has to write that loop itself. It has to carry the key-frame flag over from the read side, size its buffers for each sample, and deal with audio, where a sample is two bytes and a block holds many of them. The save without a compressor and the movie maker's rebuild probably each do some version of this today. I want one stream copy service that both can call: AVIStreamCopy(stream, file, callback).

The callback takes the number of samples just copied and returns a bool. Returning false stops the copy, and the call then returns AVIERR_USERABORT. I am choosing a std::function over a bare function pointer so callers can capture a dialog or a counter. That is why the header now needs <functional>. The shared types move into their own AviTypes.h so the save code, now under vcm, can use them without pulling in the whole file API.

The test has to check faithfulness in a way a bitwise comparison of raw video would miss. I encode 30 MPEG-4 frames with "-g 10 -bf 0". That gives a key frame exactly at every tenth frame, with no reordering, so the expected flags are simply i % 10 == 0. Next to the video I write a 3-second, 8000 Hz mono PCM stream in 1000-sample blocks of 2000 bytes. The PCM is filled with a non-trivial byte pattern so that any misplaced block shows up.

I copy both streams into one output file and sum what the callback reports. The sum must equal AVIStreamLength for each stream. This pins down that the callback counts samples, not blocks or bytes, which matters for audio, where the two differ by a factor of 1000. After AVIFileFinish, the check goes through independent tools. ffprobe must list exactly 30 video packets, each with its K flag where expected and its size equal to the encoded frame's size. ffmpeg must decode the audio stream back to the exact PCM bytes. Reading the copied video through our own reader must also return the encoded frames unchanged.

For the abort I copy the video again into a fresh file with a callback that returns ++blocks < 5. The copy must end with AVIERR_USERABORT, and blocks must be exactly 5. This fixes two things: the callback runs after each block, and the service stops as soon as the callback says so, without calling it again. The stopped file is released without a call to AVIFileFinish. That file should not be left in a state that makes the release fail or crash, though the test does not inspect its contents.

Other things have to change with this. The save path without a compressor and the rebuild need to use the copy service. The save tests need a case where a copied MPEG-4 file keeps one key frame in ten, and where a full disk is a write error whichever way the file is saved. That case needs the file-write failure override reset in TearDown. A benchmark comparing the copy of a 300-frame uncompressed movie against cp and a plain read/write loop will show whether the per-sample path costs too much.